The split and join forms each work out the starting folder for the output-directory dialog from a file path, using the same inline snippet that trims the trailing separator while keeping the root's slash. This duplicated logic should live in one shared helper in the runtime library, with tests, so both forms behave identically.

TFormSplit::ButtonOutputFileClick and TFormJoin::ButtonOutputFileClick both take rtl::ExtractFilePath of a file name, which returns everything up to and including the last slash or backslash, then drop the final character when the result is longer than one character. A lone "/" stays as it is, and an empty result stays empty. The same expression appears twice with the same comment. I'd rather give it a name next to ExtractFilePath than keep copying it. So I'll add ExtractFileDir, built on ExtractFilePath, and the forms call that instead. The join form keeps its note that there is no name before a piece is chosen.

The tests should pin down four cases. A forward-slash path like "/data/film.avi" gives "/data". A backslash path gives "dir". A file at the root gives "/". A bare file name gives "". The header comment should say that the root keeps its slash.